Every caller that wants to scan a log's frames has to open the file itself, ask for its size, keep the file alive beside the frame reader, and remember that size for later arithmetic. Two WAL routines repeat this boilerplate word for word. What I want is a way to get a frame reader straight from a filesystem and a path, with the reader owning the file. A missing file must still be distinguishable. The reader must also be able to release the file before the log is cut, and report the length it reads up to.

Right now FrameReader holds a `ReadableFile&` plus a size, so it never owns anything. count_entries and read_all_tolerant both call fs.open_readable, then size(), then build the reader over `**file`. Each keeps the unique_ptr and the size in locals so it can later compute the remaining bytes, or reset the file before cut_log. I want a static open(fs, path) that returns Result<FrameReader, IoError>. It passes the open or size error through unchanged, so callers can still test is_not_found() and treat a missing log as empty. To let the reader own the file I switch the member to an optional `std::unique_ptr<ReadableFile> owned_` plus a raw `ReadableFile* file_`. The existing reference constructor just stores `&file`, and a private constructor takes ownership. A raw pointer instead of a reference also keeps the reader move-assignable, which a reference member would prevent. Member order matters: owned_ must be declared before file_ so `file_(owned_.get())` sees the moved-in pointer. fill and next switch from `file_.` to `file_->`.

In the header I add file_size() and close(), which resets owned_ and must not be followed by next(). read_all_tolerant uses close() where it used `file->reset()`, and it uses file_size() for discarded_bytes. count_entries uses file_size() in its torn-tail check. Tests should pin down three things: a missing path yields an is_not_found error, which the two routines turn into zero entries or an empty result; count and repair results are unchanged; and a cut works after close().